Three entry bugs in the calculator. If I change the sign while the entry is still zero (say I type 0, press +/−, then type 5), the sign is lost and I get 5 instead of −5. Clear Entry does nothing when the display shows a function's result or a recalled, pasted or constant value, even though that value is the operand I am entering; it should clear to zero, while a result from "=" or an operator should stay. And an exponent left over from an earlier value can stay on screen as I type, so the display shows a different number from the one I entered.

In ButtonChangeSignAction, while I am typing, EntryIsNegative is set from Result < 0 after the flip. When the entry is zero, neither branch changes Result, so the flag ends up false and the next digits come out positive. I will make a zero entry toggle EntryIsNegative instead, and keep Result < 0 for a nonzero entry. The typing condition becomes a named local. Both "0" and an empty entry have Result == 0, so both get the toggle. In KeyType, the exponent text is cleared only when a new entry starts. A digit appended to an existing entry leaves any exponent still on screen. Since the typed mantissa is the whole value, I will clear the exponent after every digit that reaches the display.

ButtonClearEntryAction treats ClearDisplay and ClearDisplay2 the same and keeps the value. These are different cases. ClearDisplay2 marks a value that stands as the operand being entered: a function's result, or a recalled, pasted or constant value. Clear Entry on it should reset Result, StringResult and EntryIsNegative, drop ClearDisplay2 and redraw. ClearDisplay alone means the value came from "=" or an operator, and it keeps today's behaviour. That split creates a new risk. TwoOperandKey stores the shown value in Stored2 and sets ClearDisplay, but if ClearDisplay2 is left over from an earlier function, Clear Entry would now wipe a value the operation has already taken. So TwoOperandKey must reset ClearDisplay2 as well. The plain operator path probably needs a check for the same thing.

Tests should cover these cases. Typing 0, +/−, 5 gives −5. Clear Entry after a function result gives 0. Clear Entry after "=" keeps the result. A function, then a two-operand key, then Clear Entry keeps the value. Appending a digit while an exponent is shown clears the exponent.